Inserting a footnote or endnote at the caret adds the reference character to the main text behind the document's back: watchers hear nothing of the insertion, so views and undo can fall out of step. The reference should go in as a proper, announced insertion, with the caret placed just after it.

Today InsertNoteAtCaret takes the caret's paragraph and position and calls AddNote directly, then moves the caret one character past the address it started from. The comment already admits it: the door has no note edit, so the reference run lands in the paragraph without any Notify, and the caret step of one assumes the reference is exactly one character long. I'm giving the document an InsertRun that takes an address and a callback building the run. The callback here wraps AddNote and hands back its CharRun. InsertRun validates the address, reindexes the runs, marks the paragraph dirty, and reports an adckInsert covering the run's span.

I'd rather use this general run hook than a note-specific document method. It keeps note-list knowledge in the editor and should also serve inline objects. The note's own paragraph goes into the notes editor, and its watchers are told there. InsertRun throws VYXException on a bad address. I'll catch that and answer false without calling Changed. The caret then goes to range.Last rather than a hardcoded +1. A test should count exactly one insert and check that the caret lands at 5 after inserting at 4.